When a service answers 503 or 429 with a Retry-After header, our HTTP client drops the header entirely. The refused-reply error carries only the status, a body excerpt and the URL. The retry helper also ignores the server's requested wait and keeps its own doubling schedule. Callers should be able to read the wait the server asked for from the error. Retries should be able to honour that wait, capped at the configured maximum delay, so we stop hammering a server that has told us when to come back.

Right now `ClientResponseError` is built from a status, a body and a URL, and `ServiceClient::attempt` throws it on any non-2xx reply without reading any headers. The retry module states plainly that Retry-After is not read, and its delay is pure exponential backoff with optional jitter. The information is available at the point where the error is thrown, but nothing keeps it. I'll add an optional wait to the error and a parser for the header value.

The parser has to accept delay-seconds and an IMF-fixdate. A date in the past should give zero rather than a negative wait. Anything else gives nothing: an empty string, a negative number, a fraction, "soon", a zone other than GMT, or trailing units. Surrounding whitespace should be tolerated.

The retry code lives in the core library, which knows nothing about HTTP, so it can't depend on `ClientResponseError` directly. Instead I'll define a small abstract mixin in core with a virtual `retry_after()`. The HTTP error inherits from it alongside `ClientError`. The core side then walks the exception and its cause chain for the first hint that names a wait, so a wrapped or translated error still works.

Using the hint is opt-in through a config flag, because silently changing timing for existing callers would be a surprise. When it is used, the asked wait replaces the doubled or jittered value and is clamped to between zero and `max_delay`, so a server that asks for an hour can't stall us.

Tests should cover the parser cases above. They should check that a refused reply with the header exposes seven seconds and one without it exposes nothing. They should also confirm the hint is found through a cause, that the cap holds, and that with the flag off the doubling is unchanged.